The bar can only dock along the edges of the primary screen. On a desk with two monitors there is no way to put it on the other one. Users should be able to pick a monitor by name. The bar should then dock on that monitor's edge and reserve room only where that edge is an outer edge of the desktop, not the edge shared with the neighbouring monitor. Bars on different monitors must not push each other aside. If the monitor changes size or is unplugged, the bar should redock: on the primary while it is gone, and back on it when it returns.

Today `DockController::Metrics` builds the dock geometry from `ScreenWidth` and `ScreenHeight` alone, so every edge rectangle starts at the origin of the primary. The controller has no notion of another monitor. `QuerySetPos` always asks the shell to reserve the strip it proposes. The geometry layer can already take an origin, with a left and top alongside the width and height. So the work in the controller is to choose a monitor, feed its rectangle into the metrics, and decide whether reserving is right at all.

The monitor is chosen by name through `m_strMonitor`, and an empty name means the primary. A name, rather than a position in the list, names the same device after a replug or a reorder. When the named monitor is missing, the controller falls back to the primary but keeps `m_strMonitor` as it is. That way a monitor that is briefly unplugged gets its bar back when it returns, and the user does not have to choose it again. Redocking already happens on `ABN_POSCHANGED`, so recomputing the metrics on each query should pick up monitors that grow, vanish or come back, with no separate listener.

The harder case is an edge shared by two monitors. The left edge of HDMI-1 and the right edge of DP-1 sit in the middle of the desktop, not at its border. Claiming a strip there is wrong, so the bar should lie over the windows instead. The shell should be handed an empty rectangle so that any room held from an earlier position is given back. It should not just skip the call, or the old reservation would stay. The outer edges behave as before: the top, the bottom, the far right of HDMI-1 and the far left of DP-1.

The tests use a fixed layout. DP-1 is 1280×800 and primary. HDMI-1 is 1024×768 to its right and shorter, so the bottom and right edges of the two monitors really differ. A table runs through monitor and edge pairs. Each case checks the window rectangle and what the shell holds for the bar, which is either exactly that rectangle or an empty `AppBarRect`. The inner edges use the bar thickness of 35 against the shared line at 1280. A second test docks one top bar on each monitor and checks that the second is not pushed below the first. The shell may not treat reservations on different monitors as overlapping, or the bars would stack. A third test grows HDMI-1, unplugs it, checks the fallback to {0,0,1280,32} with the name still kept, then restores it and expects {1280,0,2304,32} again.

Beyond this file, the settings page needs a monitor chooser, and the settings file needs a `monitor` key. It should be written only once a monitor is chosen, so that older files stay byte for byte the same. The frame has to pass the choice through and redock when the sheet changes it. The geometry tests should also confirm that a non-zero origin carries through to the edge, query and slide rectangles.